When the RAM build accepts packet 0, it writes the clock mode to the clock register early so the oscillator can settle. If the clock mode has its reset bit set, that early write acts on the reset at once, mid-load. The reset should happen only at the start.

The header describes the start sequence. It writes clock mode & !7, waits up to 400,000 clocks when that starts the oscillator or the PLL, then writes the full clock mode. In the RAM build, the clock mode & !7 value goes to the clock register as soon as packet 0 is accepted. The mask !7 clears only the low three bits. Any higher bit set in the image's clock mode, including the reset bit 0x80, therefore reaches the register early. If the reset bit is set, the write probably resets the chip before the rest of the image arrives.

The fix is to mask with !0x87 for the early write, so only the final write at the start carries the reset bit. Masking the reset bit out of the user's clock mode altogether would be wrong, because the image may ask for it on purpose.

I'm updating this comment to match. The code that performs the early write still needs the same mask. It's also worth checking whether the 20 ms settle logic reads the early value, and whether it still decides correctly when the reset bit differs.

A test should load an image whose clock mode has bit 0x80 set and check two things: the load completes, and the reset occurs only at the start. The shutdown path still writes 0, which is unaffected.